The room detector's second band is pinned at 2–4 kHz, which only fits a 5 cm microphone spacing. On other spacings it misjudges: with a 10 cm array, white noise 30 degrees off the talker reads as a reverberant room and costs output quality. The band should follow the actual microphone distance, so the room call stays right whatever spacing the array is set up or retuned with.

Right now the beam splits its room band at roomMid. The upper band runs from kRoomMidHz (2 kHz) to kRoomHiHz, and Init fixes all three bins from rate and frame size alone. That band was picked because a diffuse field's coherence, sin(x)/x, first reaches zero near 3.4 kHz at 5 cm. But that zero sits at f = c / 2D, and the phase between the talker's and a noise's directions also scales with f·D. So a fixed band drifts off its purpose once the spacing changes. The 10 cm white-noise case shows the result: it is read as a room and loses 1.6 dB. The beam can't fix this from rate alone, because it doesn't know the spacing. SetDelay only receives the talker's delay and the frame size.

My plan is to replace SetDelay with SetGeometry, which takes the rate, the frame size, the delay and the distance. It will derive separate roomHighLo and roomHighHi bins at 0.6 to 1.2 times the zero frequency. The wide band becomes a plain lo/hi pair with no mid point. Wider arrays need a cap: at 30 cm the band falls to 0.34–0.69 kHz and a talker 60 degrees off read as a room. So I'll bound the zero frequency from below at the 10 cm value. Below about 2 cm the band lands above Nyquist, so the bins have to clamp to n/2 and the upper band must simply not count. The probable place to settle this is wherever the high-band sums are gated, and that still needs a look. Both Init and Retune in the array must pass the distance. Tests should check the band bins at 5, 10 and 30 cm and at 1 cm, and check that 10 cm noise 30 degrees off no longer raises the room weight.